The only test that checks whole-instruction frame stepping against per-cycle stepping runs a short list of hand-written programs. Those programs drive the VIA through a few known paths, so timer, shift-register, ACR, PCR and IFR states they never reach go unchecked. A divergence between the fast path and the exact path could hide there. I want more coverage: many varied, reproducible programs that poke VIA registers in arbitrary orders, with delays and long instructions mixed in, each checked for identical machine state after every frame under both stepping methods.

Right now `WholeInstructionStepsMatchCycleSteps` holds the whole comparison inline. For each `program_case` it builds a ROM with `hw_programs::rom_image`, then runs two passes from `boot`. Each pass sets `joy_pot_x` to 200 and `joy_pot_y` to 3. Pass 0 calls `emulate_frame` and pass 1 calls `emulate_frame_per_cycle`, and each collects a `snapshot()` per frame. Pass 0 also sums `frame_last.segments` and `frame_last.stepped_cycles`. The test then compares segments, CPU, VIA and beam registers, the stats counters and RAM frame by frame, and it asserts that the programs actually drew something.

The cases are curated, and that is the weakness. They exercise the VIA along the paths their author thought of. The fast path batches whole instructions and has to reproduce exactly what per-cycle stepping does when a write lands mid-count on a timer, a shift register or the interrupt flags. That is where subtle mismatches live. A seeded generator of random VIA traffic reaches combinations nobody would write by hand, and a fixed seed keeps every failure reproducible.

So first I pull the two-pass run and the per-frame comparison into a helper, `expect_same_machines(source, frames)`, which returns the summed segments and stepped cycles in a small `run_totals` struct. The existing test keeps its "does draw" checks by reading those totals. The random test can ignore them, since a random program may never draw. Inside the helper I use `EXPECT_FALSE` on an empty ROM and return early, because `ASSERT_*` cannot be used in a function that returns a value. The fields are `uint32_t` to match the `0u` comparisons.

The generator, `random_program(seed)`, uses a simple LCG for determinism. It starts from `VIA_EQUATES` and a reset that sets the stack and DP to $D0, and it arms T2 at each frame start, the way the other programs presumably do. It then emits 60 random items. Half the time it writes a random value to a VIA register. Some of the time it reads an arbitrary $D00x address, some of the time it runs a DECB/BNE delay of 1 to 60 iterations, and occasionally it runs MUL and EXG as long instructions. Reads matter because some of them clear flags as a side effect.

A few values need constraining. ACR writes come from a fixed list of mode values, so the program does not wander into modes that would break the frame structure or hang the system. T2CH is masked to its low nibble, keeping the T2 reload short enough that the frame-end poll still completes. Each delay label gets a unique index to avoid duplicate labels. The program ends with `LDA #$20` and a jump to `poll`, followed by `FRAME_END`. I assume from its use elsewhere that `poll` is defined in `FRAME_END`, but that needs a check, along with whether `$20` is the right T2 flag mask for it.

The new test, `RandomViaProgramsStepTheSameEitherWay`, runs seeds 1 through 24 for 5 frames each, with `SCOPED_TRACE(seed)` so a failure names its seed. It pins down that, whatever state the VIA ends up in, both stepping methods agree on registers, cycle and instruction counts, PSG writes, the capped flag, segments and RAM after every frame. If a seed hangs in the poll loop, the frame cap should still keep the two runs comparable, and the capped stat is compared as well.